The reading program can only read one sensor per run. With several sensors plugged in, it refuses and asks for a port. Port names also change on replug or restart. Users want to pick a sensor by its USB serial number, or read all sensors at once. The output then has to say which sensor each reading came from, in every format.

Today this header's `reading` carries only the time, the port, the reply and the failure flags, and `formatReading` turns one reading into its text. Output takes one reading per call. With several sensors read at the same slot, that no longer fits. A reading needs the sensor's serial number, so I add a `serial` string that is empty when none is known. The output also needs all of a slot's readings at once. Calling `formatReading` once per sensor would break Prometheus, because the HELP and TYPE lines would repeat for every sample. That is why I add `formatReadings`, which takes a span.

It emits one line per reading in the given order. In text, the port goes first only when there are several readings, so single-sensor output stays unchanged. Prometheus becomes one block with the headers once and one sample per reading. `formatReading` stays for the single case. `readingOutput::put` switches to the span. Tests should pin the one-reading texts, the multi-reading text prefix, the single Prometheus header, and the serial in each format.